The shared "screen comes back" test, which checks that a screen's busy hub stays up while its load is still out and that the screen ends up holding the shop's data, leaves out several screens that also send changes. These are the shopping cart tab, the address list, the goods page and the account manager. Those screens are moving to a shared way of weighing their load against the commands they send, so a regression in how they show the hub or refill on return would go unnoticed. Each of them should run through the same table-driven check as the others.

The test ItsHubShowsUntilTheLoadStillOutAnswers walks a table of screens. Each row gives a name, the request type, how the screen is reached (a tab or a pushed controller), a tab index or -1, a way to open it, and a predicate that proves the loaded data arrived. Today the table stops at the choice-address screen. The address manager and goods detail screens are being moved off the CommonHttpManager withheld-reply path and onto ZJScreenLoad::appear, which takes the hub and the freshness tracker. Their freshness now records the load's url and params itself instead of keeping a separate m_loadParams. That is exactly the behaviour this test exercises, so those screens belong in the table.

I am adding four rows under a short comment that groups them as screens weighing their load against their changes. The cart uses selectTab(2) as OtherTab with index 2 and checks that cartGoodsList is non-empty. The address manager is pushed, and its proof is a non-empty addressList. The goods page needs a goods id before it loads, so the opener sets "1001" and the check compares goods.goodsId to 1001. That checks the page asked for the right goods, not just any goods. The account manager is pushed and checks that the nickname equals the stub account's name. I need includes for the four controllers not already pulled in: account manager, shopping cart, goods detail and address manager. The cart's accessor getShopCartData, the goods page's getGoodsDetail and the account manager's getAccountInfo probably still need a look to be sure they are public.

The predicates must depend on the stub shop's canned replies: goods id 1001, a non-empty cart, a non-empty address list and that nickname. If fixtures differ, the rows fail for the wrong reason. Whether the account manager's hub is wired through the same helper is worth checking too, because a separate test for that screen reasks after unread loads.